The mini JSON reader's Value type stores object members as a vector of std::pair of u16string and Value, declared inside Value itself. A pair needs Value to be complete at that point, and some standard libraries reject this, so the header fails to build there. It should build portably, keep members in document order, and keep key lookup working as it does now.

Right now Value declares its object field as std::vector<std::pair<std::u16string, Value>> while Value is still incomplete. A vector of an incomplete type is allowed since C++17, but std::pair<…, Value> has to be instantiated with Value incomplete, and not every library accepts that. Find is inline inside the class and walks the pairs with a structured binding. The reader adds members with emplace_back. I'll forward-declare a small named struct with name and value fields, keep the vector of it inside Value, and define the struct after Value is complete. Find then has to move out of the class body as an inline definition placed after that struct. The parser builds each member with push_back and braced aggregate initialisation. Named fields also read better than first and second.

The name is still a u16string and document order is unchanged. Other code that touches .first or .second on object members has to switch to .name and .value. The policy-check test that compares keys by index is one of those, and I'll search for the rest. That test already checks the member count, the key order and a Find lookup, which pins down the behaviour that has to stay the same.